`korvel apply` always checks and writes ID3v1 texts as Windows-1252, while `korvel v1` and `korvel xml` already take `--codepage NAME`. A document whose ID3v1 title is in Cyrillic, for example, is rejected even though it fits in windows-1251. Byte limits are also counted in the wrong code page. `apply` should take `--codepage NAME` and judge and write the ID3v1 texts the way `korvel v1` does. `info --json` should report which code page a file's single-byte texts were read in, and `apply` must accept that member when the document comes back, so the two commands round-trip.

Right now `ReadID3v1` does all the ID3v1 field checking while it parses the document. Its local `field` lambda trims the blanks and rejects a text that `IsAnsiRepresentable` refuses. It also rejects a text whose `Utf8ToAnsiBytes` length is over the field's room: 30 for title, artist and album, 4 for the year, and 28 or 30 for the comment depending on whether the version is "1.1". Both checks hard-wire Windows-1252. So the document reader decides what fits before anyone knows which code page the file will be written in.

That is the root of the problem. `ReadDocument` only sees the JSON text. The code page belongs to the file handler (`WritingCodePage`) and, through it, to the command line. I could thread a code page into `ReadDocument`, but that would tie document parsing to a file it otherwise does not need. Instead I want parsing to do only structure and trimming, and to check the fields later, once the target file is known. A free function `CheckID3v1Fields(tag, pointer, page)` does that. It uses `page.CanEncode` and `page.Encode(text).size()` against the same room per field. `PlanID3v1` calls it with `file.WritingCodePage()`.

The catch is error location. Today a failure names a pointer like `/files/0/id3v1/title`, and I must keep that. So `DocumentTags` gets an `id3v1Pointer` that `ReadDocument` fills in when the document has an `id3v1` member, and the check adds the key to it. The comment room now follows `tag.TagType() == ID3V11` instead of the version string. That is equivalent, because `ReadID3v1` sets the tag type straight from the version. The "has characters…" message should name the code page, since the same text can pass under one page and fail under another. Checking `CanEncode` before the length matters, because encoding a text the page cannot hold gives a meaningless byte count. For multi-byte code pages, byte length and character count differ, so the limit has to come from the encoded bytes.

On the output side, `FileJson` should write `codepage` with `file.UsedCodePage().Name()`. That lets a reader of `info --json` see how the single-byte texts were decoded. `ReadDocument`'s `ExpectObject` list must then allow `codepage`, or a document fed back from `info` would be rejected as having an unknown member. The `apply` usage line and help text need `[--codepage NAME]` and a sentence saying the ID3v1 texts are written as `korvel v1` writes them. The option parsing for `apply` still needs a look to be sure it sets the file's code page the same way `v1` does.

There is a knock-on effect in ID3v2. Encoding 0 is read in the file's code page but written as Latin-1. Under a non-default code page, keeping encoding 0 would silently change what the text means. So in `PlanID3v2`, when the preferred encoding is Latin-1 and `UsedCodePage()` is not the default, I prefer UTF-16 before calling `ChooseEncoding`.

Tests should pin down these behaviours:
- `info --json` reports `"codepage": "windows-1252"` for a default run.
- `apply` accepts a document carrying `codepage`.
- A text that Windows-1252 cannot hold is applied cleanly when a suitable `--codepage` is given, and rejected without it, with the error's pointer ending in the field's key and naming the page.
- A text that fits in characters but not in bytes under the chosen page is refused.
- The 28-byte comment limit still holds for a 1.1 tag.